presetctl loses presets or fails to report problems in several cases. When two presets map to the same backup file name, either because characters that a file name cannot hold are replaced or because effect and preset are joined with " - ", one file overwrites the other. String values longer than about 260 characters are dropped on export. A file whose last line holds only an end-of-file mark may not import cleanly. A file that names no effect or no preset is accepted. A write that fails part-way can go unreported. Every preset should survive a backup-and-restore round trip, and every failure should be reported.

The export side, in the store code, reads each value into fixed buffers of 260 bytes. When RegEnumValueA returns ERROR_MORE_DATA, it reports that the value "and the values listed after it are left out" and stops listing that key. So one long string cuts off everything after it, and a 300-character string never reaches the file at all. The store change sizes both buffers to the import's line buffer. It leaves out only the value that does not fit and moves on, and it refuses a line longer than the import can read back whole. It drops a line that is too long rather than splitting it, because a split line would read back as two values. At the presetctl level I want one plain case pinned down: a 300-character string exports as a single "%A - " line, followed by the next value.

Backup names files from the effect and preset names. Characters such as ':' '*' '?' probably all get replaced by the same character, so "a:b", "a*b" and "a?b" under effect "E" end up with one name. Joining with " - " also collides: effect "Echo - A" with preset "B" and effect "Echo" with preset "A - B" both give "Echo - A - B". A second backup into the same folder has to avoid the first run's files as well. The store now bounds a name counter (kMaxNameCounter) in OutputName, so I lean on that and don't invent a separate scheme. The test runs backup twice and collects each path printed on stdout. It expects ten lines, all distinct. It then wipes the root, imports backup\*.kvp, and compares the snapshot with the one taken before, which proves each file holds its own preset.

On import, a file saved by some editors ends with a lone 0x1A. The last line then holds only that mark and must not become a value or an error. I write a version-2 file with a default value "% - keep me" and "Mix - 40", then the mark. I expect status 0 and the default value stored as REG_SZ "keep me" with its terminating NUL.

A file whose effect or preset line is empty would put its values in a key above any preset. The store now returns FileState::kNoPresetName for it. presetctl must say "presetctl: <path>: names no effect or no preset; nothing stored", exit with 1, and leave the registry untouched. I import that file together with the already-imported EOF file. The snapshot must equal the one taken before, so the bad file stores nothing and the good one changes nothing new.

A write that fails part-way is hard to produce with a real disk. I use a named pipe instead: inbound, one instance, a 4096-byte input buffer, and a reader thread that connects, reads 64 bytes and closes its handle. Exporting 400 values of 1000 characters each into the pipe guarantees the later writes fail once the reader is gone. I check that the reader got 64 bytes, so the file really was opened and written to. I also expect status 1 and "presetctl: <pipe>: cannot write the file". Without that check, a failure to open could pass for a write failure.

The store-level tests change alongside this. The export test now expects each long value to be left out alone and reported, and the import test expects kNoPresetName for names left empty in both file versions. Whether presetctl already maps those store states to the messages above still needs a look when I wire them up.